When a device path is given with --port, the CLI writes it into the [Ports] section of the session's settings copy so that COMn resolves to it. The fleet station needs the same mapping. The wanted outcome: COMn opens the given device byte for byte, and the settings file is neither read nor changed. Settings should not be rewritten just to aim at a port, and the path must not pass through the ini layer first.

Today `selectPort` calls `ws.ini.write(PortsSection, "COM<n>", dev)` for any non-COM device path. It throws a Failure if that write fails. `ComPort::deviceName` then resolves through `comDevice(ws_.ini, comNo, systemDevices())`, so the device makes a round trip through the ini. That touches settings state and can fail. Whatever the ini format does to the string decides what actually gets opened. I hold one mapping right on the ComPort: a port number and a device string, set by `mapDevice`. `deviceName` returns the device as is when the number matches and otherwise falls back to the ini and system lookup.

`FleetStation` owns its own ComPort, so its constructor has to map `ws_.ComPortNo` to `device_` too. `mappedNo_` starts at 0, and I'm assuming COM numbers start at 1, so nothing matches until a mapping is set. That is worth checking. A test should map a path that contains characters the ini would alter or reject. It should confirm that `deviceName` returns the path exactly and that the settings file stays unchanged. Other port numbers should still resolve through the ini.